The result grid and the status captions decode the payment file's Thai text differently from the reports. Bytes outside the Thai letter range come out wrong on screen. The screen should show the file's text exactly as the reports do, so that the two never disagree.

Today FromPaymentText decodes its input itself, one byte at a time. Bytes from 0xA1 to 0xFB map to U+0E01 onward. Every other byte is taken as Latin-1. That treats the file as plain TIS-620. The header comment places the Thai in the TIS-620 range, but the file is really Windows-874. Windows-874 puts extra characters in the 0x80–0x9F range, and those come out as C1 control codes here. Meanwhile the reports probably decode through Windows874ToUtf8 in common/TextEncoding.h, so the screen and the printed output can differ.

I am not fixing the table in place. Instead I will route FromPaymentText through Windows874ToUtf8 and build the QString from UTF-8 with QString::fromStdString. That leaves one decoder to maintain. The header comment changes to say the text is decoded as the reports decode it. A GUI test, GridDecodesThaiAsTheReportsDo, should check that a grid cell holding Thai letters, plus a byte from the 0x80–0x9F range, shows the same string the report path produces.